Painting is currently split between the image loader's paint call and scattered frame helpers, and the main menu flips the whole screen itself. All painting and frame presentation should go through one place, so that change tracking and pass skipping apply to every screen, including the player sprite.

Today Player::move paints its rotated sprite with imageHandler->paintImage at the player's location. Elsewhere, Level1 begins a pass through FastDrawing and shows or holds frames through its drawing object, and the menu calls SDL_Flip directly. Because of that split, a paint that goes through the loader may not be recorded by whatever tracks changed regions or decides whether a pass paints at all. The level, HUD, particle engine and menu are all moving to a single Screen interface with a static paint call. The player's draw has to follow, or its sprite would bypass that bookkeeping.

The edit here is small. I include Screen.h and swap the call for Screen::paint with the same arguments: image, mainScreen, x, y, and a NULL clip. The degreeCalc index and the camera math stay as they are. imageHandler is still stored in the constructor, and it probably still serves image loading. A test should pin down that the player's sprite lands at its location through the new path, and that a NULL image leaves the screen unchanged.